The packer can build a self-extractor with a settings member ("$") and a notice member ("!"), but `list` shows them only as rows with sizes and CRCs. There is no way to read the texts the stub will actually act on or show. Our own test falls back to searching the raw image bytes for the settings text, which only works while the text happens to sit there readable. I want `list -v FILE` to print the decoded settings and notice texts as the stub would see them, line by line, after the usual listing. Passing `-v` to any other action should be a usage error.

Today `List` walks the headers with `ReadEntryHeader`. For each member it prints one row, adds up the packed and unpacked sizes, XORs the CRCs into a sum, and then calls `SkipMember` to move to the next header. It never looks at member data, so the contents of "$" and "!" cannot be seen. The options struct needs a `verbose` flag, and the argument parser has to accept `-v`/`--verbose` only for the list action. The help line for `list` should mention it.

To get the text I want the exact bytes the stub core produces. So I run the core's own decoder rather than reading the raw span of the image, which only works for a stored member. The core writes through an output file handle, so I make a temporary file with `mkstemp` and point `Ws->OutputFile` at it with `PortCreateOutput`. I clear `TargetPath` and `Crc` and set `InPos` to 0xFFFFFFFF, which I expect forces the input buffer to refill from the current position. A '0' method goes through `CopyStored` with the unpacked size, 'd' writes nothing, and anything else goes through `DecodeMember`. Then I close the output, read the file back, and unlink it. Writing a separate in-memory sink into the core would mean touching code the stub depends on, and a file costs little here.

The core reacts to bad data by showing its message, closing the image, and exiting. I install an exit trap with `PosixSetExitTrap` and `setjmp`. When it fires I remove the trap, delete the temp file, and return false. The walk cannot continue at that point, so `List` breaks out, records `decodeFailed`, and the result becomes a failure alongside `Ws->Failed`. The summary line still prints. Failures to create or read the temporary file are our own problem, not the archive's, so those throw an `Error` with `strerror`.

Decoding moves the archive position in ways I don't want to depend on, so I can't use `SkipMember` after it. I note the data start with `PortSeek(..., 0, 1)` before decoding and afterwards seek to the data start plus the packed size. If that target lies past `Ws->ArchiveLength`, I report the same unexpected-EOF error the reader uses, set `Failed`, and stop. Members other than "$" and "!", and every member when `-v` is not given, still go through `SkipMember`, so plain `list` behaves as it does now.

I collect the texts in a vector and print them only after the summary and the checksum check, so the table and the totals stay together. `PrintText` cuts the text at the first NUL and at the size of the stub's buffer: `sizeof Ws->SettingsText - 1` for "$" and `sizeof Ws->MessageText - 1` for "!". That way what is shown matches what the stub keeps. Each line is split on CR, LF or CRLF, decoded through the code page, and indented two spaces under a "Settings ($):" or "Notice (!):" title. A lone CR ends a line just as LF does. Empty lines in the middle are kept, and an empty text prints just the title.

The existing settings test should stop searching the image. It should instead run `list -v s.exe` and expect "Settings ($):\n  $InstallTitle=From settings\n  $Flag=2\n" in the output. Worth adding as well: a notice text, a text longer than the stub buffer that gets truncated, a text with an embedded NUL, and `-v` with `extract` or `test` rejected as a usage error.